The KipForm UI test that checks choosing the serial port by hand opens two real pseudo-terminals just to have two adapter paths. So it depends on the host's PTY support, and its outcome depends on real device I/O. The card-status check in the same file also hard-codes the message type as the bare number 38. I want the test to run the same port-selection scenario with no operating-system devices: plain adapter names and a port whose line is faked. Message types should be named rather than given as magic numbers, so the test reads clearly and does not break when the protocol table is reorganised.

Today `choosingThePortByHand` creates two `PseudoTerminal` objects and verifies that both open. It passes their `slavePath()` values to `ftdiAdapter` and constructs `KipPort port(nullptr, 0)`, which makes the port open a real device whenever the form selects an adapter. Every later comparison of `port.serialPortName()` except the empty-name check then matches against a slave path. The test never reads or writes bytes on those terminals. It only needs two distinct names that the port can "open", so the pseudo-terminals are just there to make the open succeed.

The companion port test already moves to a `FakeTransport` handed to `KipPort` as its fourth constructor argument, with a name like "ttyUSB0" set on the port. I'll do the same here. The two adapters become the fixed strings "ttyUSB0" and "ttyUSB1". The port is built as `KipPort(nullptr, 0, nullptr, new FakeTransport)` and probably takes ownership of the transport, since the port test also passes a raw `new`. All the assertions keep their meaning with the literal names in place of the slave paths:
- the first adapter is opened automatically;
- choosing index 0 closes the port, clears its name and stops the scan timer;
- choosing index 2 opens the second adapter;
- marking that adapter busy and rescanning keeps the selection at index 2;
- a status report still shows "BNC MADI".

I should check that the fake transport reports a successful open for any name. Otherwise `isConnectionOpen()` would fail where the PTY used to make it pass.

The include of `sim/pseudoterminal.h` goes away and `link/faketransport.h` comes in.

Separately, the card-status test builds its expected log line with `UiTest::sentText(38, 0)`. The panel tests now call `sentText` with a `Common::MessageType`, for example `Type::OptocoreCommand`, so its signature probably changed to take the enum. I'll write `Common::MessageType::CardStatus` here instead of the bare number. That should compile against the new signature and says which message is meant. I need to make sure `messagetype.h` reaches this file, probably through `uitestsupport.h`, or include it directly.

The test should still pin down the same behaviour: automatic selection of the first free adapter, and manual choice, including "none", overriding it. A busy flag on the chosen adapter must not drop the connection, and a later status report must not move the selection.